The cleanup of lone boot entries skips the empty entry file left behind when a write is cut short, and it also leaves that write's temporary files in the boot nodes directory. Once the device is gone, these leftovers should be removed along with the rest, so that an interrupted write leaves no debris behind.

Right now removeLoneBootEntries counts a file as one of ours only if readBootEntry parses it, it has a store name, and its virtual device no longer exists. A write that gets cut short can leave an empty file at bootEntryPath, and readBootEntry rejects that file, so it stays forever. The temporary files that such a write leaves next to the entry in BOOT_NODES_DIR are never cleaned up either. I want the ownership test to also accept a regular file of size zero. I check it with lstat rather than stat so that a symlink does not count. The store-name check and the device-existence check stay as they are, so a foreign or live entry is still left alone.

For each lone device, before the unlink, I call RemoveStaleTemporaries on the directory. It matches names through IsTemporaryName with the prefix "." plus kEntryPrefix, the device and kEntrySuffix, plus ".". The comment notes that every writer of the entries holds the store lock, which is what allows the temporaries to be cleared here. I should confirm that every caller of this function holds StoreLock. A test should cover three cases: an empty entry for a missing device gets removed together with its temporaries, a non-empty unreadable file is kept, and an entry whose device is still live is untouched.